The saver only blanks the first display: any other monitor keeps showing the desktop while it runs. It also cannot run inside a window handed to it by a screen-saver daemon, so it cannot act as a daemon's saver or draw in its preview pane. It should cover every display, with the diagram on the primary and black elsewhere, and input on any of them should count. Given a foreign X11 window, it should draw into it at that window's current size, leave input to the window's owner, and stop cleanly when sent a termination signal.

Today the constructor makes one hidden, borderless window with SDL_WINDOW_FULLSCREEN_DESKTOP on display 0. It sizes the window to that display's desktop mode and draws through a renderer with no vsync and a streaming XRGB8888 texture. The RasterCanvas is heap-allocated at the same size. The constructor clears it and uploads it whole because the texture starts undefined. After that, UploadDirtyRect and PresentTexture push the changed part. Nothing touches the other displays, and nothing can accept someone else's window.

I want two ways to build the window, so I am replacing the public constructor with two static factories. CoverDisplays makes the saver's own window over display 0, plus one black covering window for each further display. Embed takes an X11WindowId and wraps it with SDL_CreateWindowFrom. A private constructor takes the main window, the covers and an embedded flag. The factories do the creation and clean up if a later step throws: CoverDisplays destroys any covers and the primary, and Embed destroys the wrapped window. I am also dropping SDL's full-screen flag. Each covering window is placed on its display's bounds and asks the window manager for full screen before it is mapped, so showing and closing never wait on a window manager.

For drawing I am moving off the renderer and texture and onto the window's framebuffer. The work goes behind a SurfacePresenter and a single Present that copies what changed since the last present, or everything after an exposure. A framebuffer copy probably suits a foreign window better than a renderer would, since the daemon owns that window. I am keeping the presenter in a std::optional, probably because it has to be rebuilt when the window's surface changes; OnWindowEvent is where exposures and similar window events get handled. The canvas becomes a plain member sized from the window, which is fine because it no longer needs lazy construction.

Input changes too. When the saver owns its windows, motion in a cover has to count the same as motion in the main window. ReportMotion therefore turns a pointer position in any of our windows into the saver window's pixels before SaverInput sees it. When embedded, the saver must never map, unmap or raise the window, and it must not read the window's input; the owner ends it with a signal. A SaverListening member makes SIGTERM and SIGINT stop the saver for the window's lifetime. The foreign window may also vanish under us, so the embed path watches it and tolerates its loss instead of dying on an X error.

The main edge case is size. A daemon's preview pane can be anything from 1x1 up, well below the 380 px the scale bar is laid out for. The diagram cycle has to survive that, so I am adding a test that runs whole cycles on a real RasterCanvas at 1x1, 2x2, 3x1, 1x40, 200x150 and 379x12, each with seeds 1 to 12. It checks that exactly one cycle is drawn and that every cell's area is finite, non-negative and at most the screen area within a 1e-6 tolerance. Recording the last drawn CycleState in the test host makes the areas readable.

Callers that built SdlSaverWindow directly, such as the main shell and the benchmarks, now need to pick a factory; the benchmarks still use SetPresenting. The command-line handling that hands over a window id also still needs a look.